Many windows that run long server work each define the same local wait-cursor helper. Most of them show error and information messages under the busy cursor, because only a couple of places remember to switch back to the arrow while a message is open. Any message shown during a wait should get the normal cursor, and the wait cursor should return after it closes.

Right now this file, like the export, import, analyze, backup and RD-area windows, has its own anonymous-namespace WaitCursor that sets Qt::WaitCursor in its constructor and restores it in its destructor. runUtility holds one in a std::optional. The failure callback here, like showMessage in the RD-area window, pushes an ArrowCursor override around ShowMsg and pops it with a qScopeGuard. Any other ShowMsg reached under a wait cursor shows the busy pointer, and every new caller has to remember that guard.

I'll move the fix to the one place every message goes through, DialogPrompter::Message: push the arrow there and pop it on return. I'll also declare a single shared TluWaitCursor next to AppTitle, with copying deleted so one instance can never restore twice. Qt's override stack nests, so pushing the arrow with no wait cursor active is harmless. After that the local guard in this file goes, its WaitCursor becomes TluWaitCursor, and the other windows change the same way. A test should check that the override cursor is the arrow while a message is open under a wait cursor, and that the wait cursor is back when it closes.